The field checks in checkSplit are spread over two separate trap statements inside braced nested loops. That makes the set of forbidden field contents harder to read at a glance. It should read as one compact rule, with exactly the same conditions and trapping behaviour as today.

Right now checkSplit traps if the line list is empty. It then walks every field of every line and traps in two places. The first is when a field contains a tab, comma or newline. The second is when a non-empty field starts with a space or ends with a space or a carriage return. Both branches do the same thing, so splitting them adds nothing but noise.

I'm folding the two tests into one condition joined with ||. Since the bodies are single statements, I'm also dropping the braces around both loops. The !f.empty() guard stays inside its own parenthesised group. That way front() and back() are still reached only for non-empty fields, and short-circuiting keeps that order. This is purely a tidy-up. The empty-lines trap and the set of rejected fields stay exactly the same, so checkPasteIntoTable and any existing inputs should behave identically. No test change is needed beyond the existing cases still passing.